On a pushed screen, the navigation bar's back button does not show its arrow where it belongs. The chevron should sit at the left edge of the button, in the bar's tint, with the previous screen's title to its right, and nothing should be painted left of the button. Without a visible arrow the button reads as plain text rather than a back control.

In paintButton, the system back button is recognised by comparing it with bar->backButton(). It strokes a chevron anchored at b.x() + 1 and the vertical middle, then returns kBackArrowRoom so that the title is laid out after the arrow. The chevron is given a width of -9. I read the sign as the direction the shape extends from its anchor, so it probably grows leftward, out of the button's bounds, where it is clipped or lands to the left of the button instead of in the room reserved for it. The direction argument of -1 already makes it point left. The real fix is to make the width positive so the shape extends into the button. I also nudge the anchor to b.x() + 1.5 so the 2.6-wide stroke stays inside the edge. The reserved room and the returned offset stay as they are.

The test pushes a second screen and renders the window. It should check three things: blue pixels appear in the first 12 points of the back button, none appear between the window's left edge and the button, and the title's blue text is still found to the right once the arrow room is applied.